Some of the project's C++ source is not in the shape the project's formatter produces. Examples are over-long lines, trailing comments padded with extra spaces, a one-line `default: break;`, and include order. Running the formatter leaves a noisy working tree. The goal is source that the formatter leaves untouched, with no change in behaviour, so that real edits stand out in review.

In this header, the trailing comments on CLSIDFromProgID and CLSIDFromString are padded with one more space than the formatter wants. The comment on GetActiveObject a few lines below uses two spaces before the `//`, which is probably the expected style. So I trim each padded comment by one space and leave the declarations themselves exactly as they are. The error codes they mention, CO_E_CLASSSTRING and MK_E_UNAVAILABLE, stay word for word.

Elsewhere the same pass re-wraps long calls, lambdas and conditions at the column limit. It puts one initializer per line in the test's HRESULT array, splits `default: break;`, and sorts `<unistd.h>` ahead of the standard headers. I apply the formatter as it stands instead of hand-tuning lines. That keeps the result stable on the next run.

Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.